Ending a decoder process is slower than it needs to be. The host checks whether the child has exited only every 5 ms, so each run's end can wait several milliseconds after the decoder is already gone. The host should notice the exit right away, keep the same 100 ms allowance, and still work on systems without process descriptors.

Today `DecoderProcess::End` calls `wait4` with `WNOHANG` up to 20 times, sleeping 5 ms between tries. That gives roughly a 100 ms budget, but a child that exits just after a check is only seen on the next one. Because a run's end waits on this, that delay adds to every run. A tighter sleep alone would cut the delay but still spin, so I'd rather open a pidfd for the child with `SYS_pidfd_open`. I then `poll` it for `POLLIN` against a monotonic deadline 100 ms out. If `poll` fails with `EINTR`, I poll again for whatever time is left. On any other result I stop and close the descriptor.

After that, one `wait4` either reaps the child or finds it still running. If it is still running, I leave the loop at once instead of sleeping, since the full budget has already been used. If `pidfd_open` fails, for example on an older kernel, I fall back to polling every 1 ms for up to 100 tries, which keeps the budget and shortens the worst-case delay. A test should check that a child which exits promptly is reaped well under 5 ms after it exits, and that a child which stays alive still falls through once 100 ms have passed.